Band learning currently copies the whole collected recording for every band it measures. On long material this briefly doubles the memory the analysis needs, and the peak grows with the length of the recording. We want each band measured straight from the collection, with no full copy. The band levels and gains must stay exactly what they are today. Separately, an analysis that runs out of time reports the same status as one that finished, so callers cannot tell that some bands were never learned. A timed-out analysis should report its own status, hold it until reset, and start afresh after reset.

Right now `learnWorker` loops over the six bands starting from `startBand`. At each step it builds an `Audio` sized to the full frame count for every channel and fills it with `mAudioLearned.CopyTo(ch, frames, out)`. It then hands that copy, by value, to `MeasureBand` along with a freshly made evaluation chain. `CopyTo` can only copy from frame zero, chunk by chunk, so there is no way to read part of the collection. The result is that each band step allocates a second copy of everything learned. That copy is the memory spike, and it is the whole reason the task exists.

My plan is to measure each band block by block, reading straight from the chunked collection. For that, `CopyTo` needs a start position. It works out the chunk as `start / kChunkFrames` and the offset within it as `start % kChunkFrames`. It copies up to the end of that chunk, then moves on. If `start` is at or past the channel's frame count, it copies nothing. A request that runs past the end is clamped to the frames that exist, and the output beyond them is left untouched. A new `MeasureCollection(chain, band, chans, frames)` sets the band's evaluation type and Q the way `MeasureBand` does, creates the meter with `kMeterGate`, and then pulls fixed 8192-frame blocks through the chain and the meter. The last block can be short.

One alternative is to make a single copy before the loop and share it across the steps. That still doubles peak memory. Another is to process the collection in place, but that would change the stored audio that later steps need. Streaming is correct because every filter and the loudness meter carry their state from one block to the next. They do the same arithmetic in the same order, so the result should match one pass over a normalised full copy to the bit, not merely closely. The block path must also apply the normalisation gain the analysis uses, so that levels do not shift. I still need to confirm exactly where that gain is applied inside the block loop.

For the status change, `FinishStoppedAnalysis` takes the status to store. A cancel still stores `kDone`, because a cancel is always followed by a reset. A timeout stores `kTimedOut`, which says the remaining bands were not learned. `TimeIsUp` is checked separately from `mCancel` so that each path can pick its status. After a timeout, feeding more audio must leave the status at `kTimedOut`. A `reset()` must bring it back to `kIdle` with learning switched on. I should check that whoever reads the status, such as UI code that only tests for done, handles the new value.

For tests, the timeout test should compare against `BalanceEQ::kTimedOut` rather than the literal 5. It should then feed another stretch of material and confirm the status holds, and confirm that reset gives `kIdle` and `isLearning()`. A collection test should append the samples in uneven pieces and read back several stretches: the whole thing, one straddling a chunk boundary, a full chunk starting on a boundary, and a short one near the end. It should also check that a read past the end copies only what exists and leaves the rest of the buffer alone.

The strongest test is bit-equality. A small subclass can expose `evaluateBandLevel` so the test can run the one-pass measurement over a normalised copy of material spanning several chunks that ends partway through a block. Before each band in ring order, the test applies the gains of the bands measured earlier in the ring and checks for exact equality with the learned level. This relies on the 1604 Hz tone making band 3 the start band.